The file logger writes into the log folder under ProgramData without checking what that folder is. It should refuse a folder that is a link, or that is owned by anyone other than the service's account or Administrators, and report that once. Tests need a fake file system that can describe such folders.

The file-system interface is gaining a way to inspect a folder (is it a link, who owns it) and a way to ask for the process's own account SID. The logger uses these after `create_directories` succeeds. The fake file system tracks directories only as a set of paths in `directories_`, so it has nothing to answer with. It must implement both calls, or it stops compiling as an `os::FileSystem`. I am making the default case harmless: a path already in `directories_` reports a plain folder owned by the fake's own SID. That way existing logger tests, which probably rely on `create_directories` to make the folder, keep passing without any setup. A path the fake does not know returns an empty optional rather than an error, which the logger treats as the folder being gone.

For the refusal cases, tests need a way to plant a folder with chosen facts. Planting also inserts the path into `directories_`, so the folder counts as existing. Explicit facts are looked up first, so they override the default. Everything runs under `mutex_`, like the rest of the fake. Tests should pin down four things. A link is refused. A folder owned by a foreign SID is refused. A folder owned by Administrators or by the fake's own SID is accepted. The refusal listener is told exactly once.